The GLSL contract between generated shaders and the code that drives them is scattered. The fixed vertex program and its attribute locations sit in the d3d9 layer. Uniform names such as the alpha-test reference and function, the pixel size and the stage-zero "missing" flag are typed as string literals on both the generating and the consuming side. Test harnesses and benchmarks have to reach into d3d9 to draw a quad. I want one shared definition in the HLSL layer that every consumer uses, so the two sides cannot drift apart.

In this file, a test helper, CompileProgram attaches the vertex shader kd3d9::kFixedVertexProgram, and MakeQuad binds kd3d9::kPositionAttribute and kd3d9::kTexCoordAttribute. The stride comes from kd3d9::kMappedVertexFloats, via d3d9/fixed_vertex_program.h and d3d9/vertex_mapping.h. Elsewhere the effect code and the test runner look up "kd_alphaTest", "kd_alphaRef", "kd_pixelSize" and "kd_stage0Missing" by literal. The HLSL translator emits the same names as literals. Nothing ties the two together, so renaming one side silently breaks the lookup: glGetUniformLocation returns -1 and the uniform is just never set.

I plan to move the fixed vertex program, the attribute locations and the uniform names into an hlsl glsl_interface header under the hlsl namespace. The translator builds its declarations from those constants, and the consumers (the d3d9 Device, the effect runtime, the test runners, the bench) include the same header. I considered keeping the definitions in d3d9 and having hlsl include them, but that makes the translator depend on the device layer, which is backwards. The vertex layout helper, kMappedVertexFloats, stays in d3d9/vertex_mapping.h, so this file keeps that include and switches only the fixed program and attribute references to hlsl::.

The generated GLSL has to stay byte-identical where it matters. AlphaTestDeclarations still refers to kd_alphaTest by name inside its function body, so the constant's value must stay "kd_alphaTest". Tests should check that the translated shader declares exactly the names the runtime queries, and that each location is not -1 for a pass that uses alpha test or a stage-zero texture.